Screen and window capture on X11 has several gaps. A capture of a monitor never notices that monitors were added, removed or resized, so it keeps grabbing a stale rectangle or carries on after its monitor is gone. A window with a border comes out shifted, with the border in the image. With damage tracking on, a cursor that changes shape or moves does not produce a new frame. Stopping a capture leaves the window redirected on the server. A huge frame is not refused. Capture should follow these changes correctly and clean up after itself.

Today `Watch` asks for structure notifications only when the target is a window. For a monitor it creates a damage object on the root and nothing else, so `TakeEvents` only ever hears about damage. It also reacts to a `ConfigureNotify` or `DestroyNotify` on `window`, which for a monitor capture is meaningless. For a monitor, the geometry learnt in `CreateItem` is never revisited. The server-side cleanup (destroying damage, undoing the redirect, clearing the event mask) lives only in `Release`. So a capturer that stops but keeps its state leaves the window redirected. A `Watch` that fails halfway through, when damage creation errors, leaves the event mask selected.

For monitors I select structure notify on the root as well as RandR screen, CRTC and output changes, when RandR 1.5 answers. Any of these means "monitors may have changed". I do not decode the individual RandR events. I simply list the monitors again through `Platform::ListMonitors` and compare against the stored geometry. A missing monitor reports `destroyed`, and a moved or resized one reports `resized` plus `content`. Listing the monitors reads replies, and replies can pull further events into xcb's queue. Those queued events do not make the socket readable, so `TakeEvents` has to loop until a pass finds no monitor change. The same reasoning is why the run loop should call `TakeEvents` before sleeping in `poll`: events queued during a grab would otherwise wait a full timeout.

Borders need care. `xcb_composite_name_window_pixmap` returns a pixmap that includes the border around the contents, so copying from 0,0 grabs the border and loses the bottom-right edge. I store `border_width` from the geometry and from later ConfigureNotify events (a change of border alone also counts as a resize), and copy from there. The size check after the Render copy must then compare against `x + width` and `y + height`. It should also run for the root, not just a pixmap, because a screen can shrink just as a window can.

The cursor needs two things. XFixes cursor notify covers shape changes. Nothing cheap reports pointer motion, so I add a query-pointer check that the run loop calls on its poll interval. It reports movement only while the pointer is over the item or just left it, with a margin for the image extending past the hot spot. Outside that band there is nothing to redraw.

Cleanup moves into an `Unwatch` that both `Release` and the stop path use, and that a failed `Watch` calls itself. It also deselects the RandR and XFixes input, clears the event mask, and does a round trip. It then drains the queue, so stale events cannot leak into a later capture. `watching` now becomes true before damage creation, so that partial state is undone. For size, the frame record counts bytes in an `int`, so when stride times height exceeds `INT_MAX` I return a new `TooLarge` outcome instead of overflowing. The callers of `Grab` still need a look to handle that value.

Tests should cover several cases. A bordered window in the test server must grab to exactly its contents, offset by the border. A monitor resize must update the frame size, and monitor removal must end the capture. Stopping and restarting should leave no redirect behind. Cursor shape changes should yield frames even with damage present. An oversized geometry should report `TooLarge`.